The display test of loading a bitmap with an offset uses the same offset, 5 and 5, on both axes. A mix-up between the horizontal and vertical offset would still pass. The case should use unequal offsets so each axis is checked on its own.

In the test `LoadBitmapCopiesOnlyWhatLiesInsideThePictureAndTheSlot`, one call to `g_display.loadBitmap` places a 100×100 picture at 200,200 with the last two numeric arguments set to 5,5. It then checks pixels 204,204, 205,204 and 204,205 against 9, 0 and 0. Because the two values are equal and the probe points are mirrored, the test probably cannot tell whether the implementation applies each value to the right axis. A swapped pair would give the same pixels. The earlier call in the test with -5,-5 and 0,0 shares the same symmetry, so it does not separate the axes either.

I am changing this one call to use 5 and 0. I am also moving the probes to points where the two axes now give different results: 204,209 should still hold 9, while 205,200 and 204,210 should be 0. The exact boundary these points pin down depends on how `loadBitmap` treats those two arguments, so I still need to check them against its implementation before trusting the expected values. The rest of the test stays as it is.